The varicap page and the resonance page each carry their own copy of the "pick which quantity to solve for" radio-group logic: field lookup, painting, blanking the result and setting the caption. The two copies can drift apart. Both pages should share one behaviour for this, while the varicap page keeps its solved field editable so a user can type over a solved N.

Today VaricapPage keeps a private DesignField(index) that maps the RadioGroup6 item to Edit92–Edit96 and returns nullptr when the index is out of range. RadioGroup6Click repaints all five fields to Window, blanks Edit97, paints the picked field ButtonFace and writes the matching caption from kResultCaptions into Label225. ResonancePage repeats the same pattern with SolverField and kSolvedCaptions. I'll move this into a kit::SolvedQuantity, built from the group, the item fields with their captions, the caption label, the result field and a SolvedField mode. The header only needs a forward declaration and a unique_ptr member, design_. Varicap uses Editable; resonance uses Disabled.

BitBtn22Click then gets the item from design_->Index() and returns when it is negative, which keeps the old "no selection does nothing" path. Tests should check that picking each item paints only that field, sets the right caption and blanks Edit97, that varicap's solved field stays editable, and that with no selection the calculation changes nothing.